The device control socket is supposed to refuse any command line longer than its maximum line length, but today that only holds for a long line with no line break at all. A line that does end in a line break but runs past the limit is not reported as "command too long": the server cuts it short and handles the truncated text. The limit should mean exactly this: a line of at most the maximum length, line break included, is executed, and anything longer is answered with a usage error and has no effect on the simulated devices.

In DeviceControlServer::onReadyRead the line is read with socket->readLine(DeviceControlSocket::MaxLineLength + 1) and refused only when line.size() > MaxLineLength. But readLine(n) returns at most n - 1 bytes, so the result is never longer than MaxLineLength and the check cannot fire. An overlong line that has a line break is therefore cut to MaxLineLength bytes and passed to DeviceCommand::execute. The existing test only sends 8033 bytes with no line break, which goes through the earlier branch that returns before this read, so the gap is never exercised.

Comparing sizes against a larger read buffer is one way out, but the cleaner signal is already in what readLine returns: we only get here when canReadLine() holds, so a full line is buffered, and if the read stops before the line break the line was too long. So I test !line.endsWith('\n') instead of the size. That makes the rule exact: MaxLineLength bytes including the '\n' is accepted, one byte more is refused with the usage failure "command too long". I'll add a comment explaining the n - 1 behaviour, since it is easy to misread.

The test becomes data-driven over the line and whether it is accepted. I keep the no-line-break row, and add a valid plug command padded with spaces to exactly MaxLineLength bytes with its line break (accepted, one keyboard plugged), one byte more (refused, no keyboard), and three times the limit (refused). On refusal the reply must carry ok false and error "usage", and the keyboard count must stay at 0.